The benchmark prints rows that look like real search timings even when they are not. A search that finds nothing, or one that stops at the 5000-hit list limit, produces a misleading ratio against SQLite. Each such row should carry a plain warning so readers do not trust those figures.

Right now each benchmark row compares our hit count with SQLite's count. It prints a MISMATCH line and bumps `mismatches` when they differ, then moves on. Two cases slip through as if they were valid measurements. When `r.hits` is empty, the folder simply lacks the set's values, so the row times an empty search. When our list reaches 5000, it is cut at its limit while SQLite counts all `sqlHits`. The ratio then compares unlike work, and the hit comparison means nothing.

I want a note under each such row, printed after the mismatch check. It goes there rather than replacing that check, because a capped row may also report a mismatch and both facts matter. The empty-hits note should point to the QEVW_BENCH_NAME12 and QEVW_BENCH_COMPONENT1/2 variables, since those are how a user picks other values. The capped case uses >= 5000, not equality, to be safe. Neither note changes `mismatches` or the exit code. A test run should show that a zero-hit row and a capped row each print their note, and that normal rows print nothing extra.